On pages that set /UserUnit (large-format pages), link destinations and page bounding boxes come back in the page's user units rather than in points. A /XYZ target on a /UserUnit 2 page lands at half the right position, and a page's box reported by index disagrees with the box given once the page is loaded. Both should report points, like the rest of page space, so navigation goes to the right spot on such pages.

Today FPDFDest_GetLocationInPage hands back the destination's left and top exactly as they stand in the /XYZ array, only offset by the page box. Those numbers are in the target page's user space. Page space elsewhere is in points, so on a page with /UserUnit they are off by that factor. FPDF_GetPageBoundingBoxByIndex has the same problem. It takes the box from pdf_page_obj_transform and reports it untransformed, while the comment I want to keep in mind says FPDF_LoadPage gives the box in points. For the destination I can read /UserUnit straight from the page dictionary, which is element 0 of the dest array. For the box I already have the page ctm, so fz_matrix_expansion of it gives the points-per-unit scale. That avoids looking the page dictionary up a second time and stays consistent with however the loaded page is built. I'll put that in a small pageUnit helper.

Edge cases: a missing, zero, negative or NaN /UserUnit, or a degenerate expansion, must fall back to 1. Writing the check as !(unit > 0) also catches NaN. The zoom stays unscaled because it is not a coordinate. The test should add a /UserUnit 2 target page with a media box away from the origin, and check that the reported point is the offset-corrected destination times 2. The existing unit-1 rows should stay unchanged.